Changing a surface's depth to 15 or 16 bits does not reliably give the expected layout. Through the DIBX wrapper, asking for 15 can end up as 5-6-5 instead of 5-5-5. A size change that is refused can also leave the surface reporting a different pixel format than its pixels use. Converting to 15 or 16 should always give 5-5-5 or 5-6-5 respectively and keep the pixels. A failed resize should leave the surface exactly as it was.

TDIBX::SetBitCount currently picks a pixel format itself: 5-5-5 for 15, 5-6-5 for 16, 8-8-8 otherwise. It then asks the bitmap for a raw 16 when 15 was requested. The bitmap's own sizing already maps 15 to a 5-5-5 store and 16 to 5-6-5, so that raw 16 gets overruled into 5-6-5. The wrapper's choice is thrown away. I'll have the wrapper pass the requested count straight to TDIBSurface::SetBitCount and leave the format decision in one place. On the surface side, SetSize probably assigns PixelFormat before the allocation can fail. A refused size then leaves the format out of step with the depth and pixels that were kept. The format should be committed only once the new store exists.

The surface tests should cover every source depth (8, 15, 16, 24, 32) going to 15 and to 16. Each case checks GetBitCount, NowPixelFormat against PixelFormat555 or PixelFormat565, and that a red pixel converts to 0x7C00 or 0xF800 while the untouched pixel stays 0. The 8-bit case needs a palette entry set to red first. A second test should resize a 15-bit surface to an impossible 100000 by 100000 at 16 bits, expect a throw, and confirm PixelFormat is still 5-5-5 and the bit count still 15. The wrapper gets matching tests on green masks, ColorToPixel, and PixelFormat agreeing with NowPixelFormat after a failure.